Loading a large code page 936 document through LoadXml costs more than it should. The whole text is first converted into a separate UTF-8 string, which is then moved into the document, and the nesting-depth check then makes a second full pass over that UTF-8 text before parsing begins. For documents of several hundred kilobytes or more, this means a full extra copy at its peak and a pass that runs long after the text has left the cache. Loading should keep the same results, the same depth limit and the same error behaviour, with less memory and less rereading.

Today LoadXml calls xmldom::ToUtf8 on the whole CString, which builds a complete UTF-8 string, and hands it to Load. Load moves it into m_text and runs xmldom::NestingWithin over all of m_text before parsing in place. That leaves two costs: the conversion fills a separate buffer before m_text takes it over, and the depth scan rereads the whole text after conversion has finished with it. LoadXmlUtf8 likewise copies into a local string and then moves it in. I want LoadXml to convert straight into m_text, reserved once at size + size/2 + 1, and to count nesting on each freshly converted part while it is still warm in the cache.

To do this I convert in pieces of about 64 KiB with a new appending form of the conversion, AppendUtf8FromCp936, that writes onto the end of an existing string. A piece must not split a double-byte character. In code page 936 a lead byte is always 0x80 or higher, so any byte below 0x80 ends a character, whether it stands alone or is the trail of a pair. I therefore move each cut back to just after the nearest ASCII byte. If the whole piece has no ASCII byte, as with a long run of Chinese text, I move the cut forward instead, to the next ASCII byte or the end of the text. The cost is one oversized piece, which is fine. Nesting is counted by xmldom::CNestingCount: Feed receives the whole m_text so far after each piece, and Finish gives the verdict. When m_nMaxDepth <= 0 I skip counting entirely, as the current code does.

Load becomes Parse(bool bShallow), which only parses m_text. Resetting m_bLoaded, m_strError and m_nErrorOffset moves into both loaders, ahead of any Fail. LoadXmlUtf8 copies straight into m_text and still calls NestingWithin on it. The out-of-memory message stays the same, and the try block now covers the reserve and every append. The header declaration changes to match, and the file needs the conversion header for the append function.

Tests should pin down three things. Feeding the counter in random-sized pieces must give the same answer as NestingWithin at both limit and limit minus one. Pieces cut after ASCII bytes must join into the same UTF-8 as converting the whole text, including odd bytes such as 0x80 and 0xFF. A document of several hundred kilobytes, with double-byte runs longer than a piece and its deepest element far in, must load exactly up to its depth and keep every character intact. It should be run with a one-byte pad as well, so that fixed cuts would have split a character in one of the two runs.